When the analysis tool loads the installed plugins, whether to build the plugin graph or to verify plugin files, anything those plugins print to standard output ends up mixed into the tool's own output. That corrupts reports that other tools or users read, such as the verify summary and graph output. Plugin loading should leave the tool's standard output clean, while the verify command still reports skipped or failed files on standard output as it does now.

Today InstalledPlugins calls Plugin::LoadPlugins directly, and Verify calls Plugin::LoadBuiltins, Plugin::InstalledPluginFiles and LoadPluginFiles with std::cout as the report stream. Plugin code runs during loading, and any writes it makes to standard output go straight into what the tool prints. In Verify the stray text lands between the loader's own skipped-file lines on std::cout, and for the graph commands it would probably corrupt dot or plot output that is meant to be piped.

I want a scoped guard that diverts process standard output while loading happens and restores it when the scope ends. InstalledPlugins gets one at the top of the function. Verify is harder because LoadPluginFiles wants to report to an ostream, and that report is real output. If it wrote to std::cout inside the diversion, the report would be lost too. So it writes into an ostringstream named skipped. The loading, the sort and the dedup go inside a block that holds the guard, and once the block closes and stdout is back, the buffer is flushed to std::cout. errors is declared outside the block so it stays in scope. The warnings and the summary line come after the block and are unaffected.

I still need to check what the diversion does with the captured text, for example whether it forwards it to stderr or drops it. I also need to check whether it catches writes made through both std::cout and C stdio. Tests should load a plugin that prints on load. Verify's stdout should then hold only the skipped report, the warnings and the counts, in that order, and the graph output should stay free of the plugin's text.